When a channel name, module name or module description is stored from the parameters dialog, the text is cut to the field's byte size. If the cut lands inside a double-byte character, the stored field ends with a lone lead byte, which is half a character. This happens where the edit counts its limit in characters and so can hold more bytes than the field takes, as on Wine. The stored text should leave out a character that does not fit whole, so that each field holds only complete characters.

Today StoreChannelName and StoreAndClose call GetDlgItemTextA straight into the module's fields, with CHANNEL_NAME_LIMIT + 1, MODULE_NAME_LIMIT + 1 and DESCRIPTION_LIMIT + 1 as the buffer sizes. GetDlgItemTextA copies as many bytes as fit and then terminates the string. An edit that counts its limit in characters can hold text longer than the field in bytes. When the last character that fits is double-byte and only its first byte gets in, the field ends with a lead byte that has no trail byte. That corrupts the name, and it can also run into whatever text later follows it.

I want a single helper that reads the text and then scans it from the start with IsDBCSLeadByte. Scanning from the start is needed because a trail byte can look like a lead byte, so only a forward pass knows where each character begins. When a byte is a lead byte, the scan skips over its trail byte. If the terminator comes right after a lead byte, that lead byte is cut and the loop stops. Text that is short enough, or only single-byte, comes out unchanged. Putting all three fields through one function keeps them consistent, so I replace the three call sites rather than patching each one separately.

The tests should type text that overflows by exactly one double-byte character in each kind of field. A channel name typed as "0123456789abcdefghi名" should be stored as "0123456789abcdefghi". A module name typed as "0123456789a名" should be stored as "0123456789a". A description made of 39 bytes and then a kanji should be stored as just the 39 bytes. The existing test with half-width katakana ending in "名ABCD" shows that a double-byte character that fits whole is still kept.